Some test sources have lines that run past the project's column limit or wrap in ways the code formatter would not produce. Formatting checks therefore flag them and reviews get noise. Bring these test files into line with the formatter without changing what any test asserts.

In this test, the QCOMPARE on dialogo->erros() packs the call and the QStringList holding the "Erro ao acessar diretório" message onto lines that the formatter would lay out differently. The length is mostly the message literal, and I must not reword it, because the comparison is exact. So I only move the arguments: open the call, put dialogo->erros() on its own line and the QStringList on the next. Behaviour stays identical, and the "&OK" checks that follow are untouched.

The same kind of tidy-up is needed in sibling tests. One is the pontos() helper and the QVERIFY2/QCOMPARE calls in the cleanup UI test. Another is the database-error test, where repeating dialogo.erros()[0] makes the lines long. There a local QString mensagem reads better than wrapping four times. No new test is needed. The existing suites passing unchanged is the proof, plus a formatter check coming back clean.